The geodesic buffer accepts deviations so small that it may draw up to 20 million outline points. Unioning that many pieces takes an unreasonable time. Lower the ceiling so such requests are refused quickly, and document the new limit and its reason in the header.

Today BufferPieces::count_points checks each addition against max_points, set to 20'000'000. It refuses with a message naming 20000000 outline points and asking for a larger deviation. The header comment for geodesic_buffer repeats "20 million". That cap was chosen to keep memory from running out. It does not account for the union of the pieces, whose cost grows with the point count, so a request just under the cap can still run for a very long time. I lower max_points to 1'000'000. The check stays a refusal, not a cut to the drawn points, because silently coarsening would break the requested deviation.

The constant, the literal in the refuse message, and the header comment all have to agree. The message hard-codes the number instead of formatting it from the constant, so I edit it by hand. The comment should now say the bound exists to limit union time. Tests should cover three cases: a buffer needing just under a million points succeeds, one needing more is refused with the new message text, and ordinary deviations like default_deviation_share still pass. Existing tests that expect the old number in the message probably need updating.